When the history page reads a record whose event check digit is wrong, it takes the record as it arrives and marks the digit "Нет". A line that garbles one digit therefore leaves a false mark in the table, the text file and the exports. A record whose check digit fails should count only if a second reading of it gives the same answer. A record the panel really stored with a bad digit should still show as such.

Today ReadRecord loops up to kRecordAttempts. It returns the first answer that AcceptedRecord takes, so a reply that parses but carries a corrupted check digit is final. I want to check the digit of the event message before accepting the record. A slot with the empty-slot marker passes, and so does a message that carries no event. Otherwise I build a TContactID from the record past the time, date and delivery bits and require ChecksumValid. A record that fails is kept as unconfirmed. The next answer is accepted if its own check digit holds or if it matches it exactly. Two different answers cost one failed attempt. No answer, or one AcceptedRecord rejects, also costs one. The first unconfirmed answer costs nothing. That way a genuine bad digit costs one extra request rather than eating the retry budget, and the abort and link-stopping checks still end the loop.

The page tests need their attempt counts moved from 1 to 2 for records 29 and 28. The export test should expect +fer0003 and +fer0002 sent twice. A CLI test should run a panel that misreads +fer0003 once and check that the saved history matches a clean run.